The widget tests look inside the main window object to read the F1 and F2 inputs, through accessors like InputF1 and InputF2, instead of checking what a user can see. They should only check what is on screen: field texts and the result captions. Then the main window's internals can change without breaking these tests.

The refusal test sets FE1's text to "12" with setText and checks quirb.InputF1() before and after the refused run. It then checks that both inputs are still 12.0. The table captions are already checked from the screen (Wert1 stays "2.000", X0 stays "1.0"), and so is the message text and caption. So the only hidden state left is the parsed inputs. What a user can see instead is the field text, so I check Text("FE1") == "12" and Text("FE2") == "12.00". The "12.00" is my expectation of what FE2 holds in this case, and I should confirm it against the test's setup before relying on it.

I drop the precondition ASSERT on InputF1 rather than swapping it for a text check. The setText call already fixes the field text, so that check would prove nothing. The include also moves to the project-rooted path tests/widget/tquirb_test_window.h, which matches the other widget tests. They make the same kind of change, and the input test reads run captions through CaptionAfterRun where it used to read parsed values.